In the multi-photo editor, each cell has an eye button that opens the red-eye window on that cell's photograph. Cell three should always open the photograph it is currently showing, and this must still hold after "GÖNDER" sends a group and the remaining photos move up into the cells. While the red-eye window is open, the editor should be disabled. Closing it should re-enable the editor, and the main window should stay disabled. Otherwise a user corrects eyes on the wrong picture, or is left with a window that does not respond.

The eye button on cell three, reached as Frame23->sBitBtn1 on the editor, has to pass the cell's current photograph to the red-eye window. The window reads its file from StationState.RedEyeFilePath. My guess is that the button resolves its photo from a fixed position or a path captured when the editor first filled its cells. That works on the first page. Once "GÖNDER" sends the first six and the list shifts, cell three shows a different file, and the path handed over is probably stale. So I want the lookup done at click time against whatever cell three holds then, not cached when the editor was filled. I also want the disable and re-enable to go through the same ownership path as the other modal windows the editor opens, so that closing the red-eye window gives control back to the editor and not to the main window.

The test builds on the StationWindows fixture. It starts with one channel, shows the main window, and feeds nine PNGs through the dialogs' fileAnswers into the editor opened by sBitBtn1 on main. Each image gets its own width (300 + 40·i by 200). That lets me check two things: the exact path in StationState.RedEyeFilePath, and the aspect ratio of what ImageEnView1 actually shows. A correct path with the wrong image loaded would then still fail.

I check photo index 2 first, then press the editor's sBitBtn1 to send and check photo index 8. The test comment says the first six leave the list; with nine photos, index 8 ends up in cell three, which is what the test expects. After each close I process events. Then I assert that the editor is enabled again and that main stays disabled. TearDown deletes any leftover Form11 or Form1 before the base fixture tears down, so a failed assertion does not leak windows into later tests.